Opening or pasting a very large text into the editor makes it stall even though spell checking is meant to run in small background slices. Each slice seems to force Qt to lay out the document up to the block being checked, and to lay out more of it just to learn which blocks are on screen, so the cost grows with the document instead of staying per slice. Background checking should do only spelling work, leave layout to happen lazily as the user scrolls, and still find every misspelling, visible blocks first.

Today the highlighter marks blocks pending during a long change and keeps a QTextCursor, m_scan, as the point from which checkSlice resumes. Each slice checks the blocks in the viewport through cursorForPosition and then walks forward from the scan position in text order until sliceNs runs out. It checks each pending block with QSyntaxHighlighter::rehighlightBlock and then moves m_scan with setPosition. The cursor was chosen because it follows edits for free.

That convenience costs too much. Moving a text cursor lays the document out up to that position. The base class's rehighlightBlock also moves a cursor to the block, which lays the document out in steps of up to some 200,000 characters. On top of that, the viewport hit test in cursorForPosition lays out one more step of a document that isn't fully laid out yet, and it runs on every slice. So a slice that should take a few milliseconds can trigger layout of a large part of the document.

I'll make m_scan a plain int, with -1 meaning no pass is running. Then I have to follow edits myself in noteChange, which already runs before the base class handles a change. A position at or before from stays where it is. A position past the removed range shifts by added minus removed. A position inside the removed range moves to from, the change that took its character away. An insertion exactly at the scan position leaves it at from. That is fine, because the new text starts there and the base class marks it pending anyway. setDocument resets m_scan to -1, and queue starts a pass when m_scan is negative and otherwise only moves it backwards.

For the check itself, I'll pull the word-finding loop out of highlightBlock into a const findMisspellings(text), so a slice can call it without going through the base class. When paintsOverEditor() holds, a pending block gets its words computed directly. The block's BlockMisspellings is updated and pending is cleared. A repaint is scheduled only if the words changed and the block lies in the known view range, or if no view range was computed. I'll keep the direct path only for the paint-over case. Otherwise the base class still has to apply character formats, so those blocks go through QSyntaxHighlighter::rehighlightBlock as before. highlightBlock's deferred branch stays the same and its immediate path uses the same helper. The header also has to drop the QTextCursor include and declare the helper.

The hit test for the view needs the same restraint. I'll add a flag, m_viewFirst, that queue sets when a pass begins and checkSlice clears after its first slice. That way the view-first pass runs once per pass. Later slices follow within milliseconds anyway, so the blocks in view still come early. I could have cached the view rectangle or skipped view-first entirely. But scrolling changes the view, and checking what the user is looking at first is the point of that step, so once per pass is the compromise.

Tests should pin down the noteChange arithmetic. That means a scan position before, at, inside and after a removed range, each with and without inserted text. A large paste should still leave no block pending once the timer drains, with the same misspellings an immediate check would give. Blocks in view should be checked in the first slice, and repaints should happen only when a visible block's words change. A test should also check that a background pass over a big document does not lay it out past what is on screen, probably through the layout's document size or a layout-changed signal. Whether isPending guarantees user data on every pending block still needs a look, since the direct path dereferences it.